The board-server checks always connect in clear, so they cannot be run against a board server that serves over TLS. The command line is gaining `--tls-ca`, which goes with `--board` and takes the CA certificate's file. The checks should honour it too, on both of their connections. When the TLS handshake fails, the user should be told that the server's certificate is not signed by the given CA, not just that nothing answers.

The checker opens two channels of its own through `own_channel`, the main one and a second one, so that the server sees a second client at another port. Each sets `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` and always uses `InsecureChannelCredentials`. The shared client code now has `board_credentials(tls_ca)`, which returns insecure credentials when the PEM is empty and SSL credentials rooted at it otherwise. I'll pass `options.tls_ca` into `own_channel` for both channels and build them with those credentials. I won't switch to `board_channel`, because the local subchannel pool is the whole point of `own_channel`, and the reconnect backoff that `board_channel` sets is not what the checks want. So only the credentials change. `CheckOptions` needs a `tls_ca` field holding the file's contents, and the command-line side probably has to read the file into it; that still needs a look.

In `check_identity`, when `no_server_answers` holds, the message in clear stays word for word as before. With a CA given, it uses `no_answer_sentence(status, address, true)`, which names a handshake or certificate-verify failure as a CA mismatch and otherwise says nothing answers over TLS. The status text is still appended in both cases. A test should pin down three things: checks pass against a TLS server given its CA, a wrong CA yields the "not signed by the CA" sentence, and an empty CA keeps the old clear-text behaviour.